Fitting a range block against a flat domain block is fragile. When the domain's values have no exact binary form, such as a block that is all 0.1, the rounded sum and sum of squares leave a tiny nonzero variance. The fit can then treat the block as textured and produce a meaningless scale instead of a zero scale with the range mean as offset. I want that case read as flat every time. Building domain blocks should also be able to use precomputed averaged tables where they exist, with results identical to the direct path, because building them repeatedly is costly.

Right now `BuildDomainBlock(sums, w, h, c, d, line, stop)` fills the downsampled domain block and records its size. As the test reads it, it also leaves `c.sum` ready to check against a direct sum. `CrossSums(d, block, c.squareSum, cross)` then computes the four orientation cross products against the range block. `Fit` takes one of them and decides scale and offset from the domain's sum and square sum. The flat-block test already covers an exactly representable flat domain, but nothing covers values like 0.1. There, n·Σd² − (Σd)² comes out as rounding noise rather than zero.

I think the cleanest fix is to compute the domain sum and square sum in the same pass that reads the block values for the cross products. Then both statistics come from the same rounded numbers the fit uses, and `Fit` can judge flatness against a tolerance scaled to the magnitudes involved instead of an exact zero. So `CrossSums` gains an output for the sum next to the square sum. `BuildDomainBlock` no longer has to be the source of `c.sum`, which is why the test moves its check of `c.sum` after the `CrossSums` call. I keep the old expectation that `c.sum` matches the direct sum within 1e-7.

Separately, I want `BuildDomainBlock` to take an optional pointer to precomputed averaged blocks. The encoder can then reuse averages for a given pair of scale factors instead of recomputing them per candidate. A null pointer keeps the direct path. `AveragedBlocks::Build(sums, fx, fy, budget)` returns whether it succeeded. I'd expect it to refuse when the table would exceed the budget, though that needs a look when I write it. Every existing caller of `BuildDomainBlock` and `CrossSums` needs the new arguments.

For tests, the existing cross-sum test should run four variants: both rotations, with and without the averaged tables. Each must produce the same domain dimensions (14×15 unrotated, 10×21 rotated), the same per-pixel values within 1e-9, and the same cross sums. In the flat-block test I add a 7×5 domain of 0.1 against a range of 1 through 35, whose sum is 630 and square sum 14910. Feeding the candidate through `CrossSums` and `Fit` with bounds −1 and 1 must not reject it. It must also choose `scales.Quantize(0.0)` and `offsets.Quantize(18.0)`, 18 being the range mean. The rotation edge case matters because the rotated domain has swapped extents, and the averaged path has to index it the same way.

Timing-based tests elsewhere also deserve care. The encoder's stop test should poll for a snapshot until a deadline rather than sleep a fixed 100 ms, so a busy machine doesn't make it fail spuriously.